Some files in the forms platform code are not laid out the way the project's formatter lays them out. In this one, a nested conditional's result columns don't line up, and a one-line closeEvent body sits on the signature line. The source should come out unchanged when the formatter is run, so that later diffs hold only real edits.

The mouse-event translation in argsOf maps event->button() to a VB-style Button code through a chained ternary. The question marks in that chain are padded to different columns, so the LeftButton and RightButton branches are one space off from the MiddleButton line. FormWindow::closeEvent puts its whole body, the call to form_.closeRequested(event), on the same line as the signature, which the current style settings apparently no longer allow for this method. Neither is a behaviour problem. Both are drift from what the formatter produces, and it probably comes from a style config that changed after this file was written.

I will only adjust whitespace and line breaks. The ternary keeps its order and values: 1, 2, 4, else 0. closeEvent still just forwards to closeRequested. I won't reshape the ternary into a switch or a lookup, because that would change the code beyond what the formatter asks for. The benchmark code that goes in with this picks up the same indented access specifiers and wrapped one-liners. No new test is needed here, since the existing mouse and close behaviour must stay the same, and any check should only confirm that re-running the formatter leaves the file untouched.